The case tree's right-click menu has no way to edit case categories and no simple condition search. Users can find cases by name or fuzzy keywords, but they cannot rename or reorganise categories, and they cannot search on field conditions from the tree. Add "编辑类别" (edit categories) and "条件查找" (condition search, Ctrl+F) to that menu. The tree should refresh after a category edit, and search hits should show the way other searches do.

The main window header declares one QAction per tree-menu command, N18, N46 and pMenuRecord among them. Builder methods such as BuildCaseMenus and BuildFindMenus attach these actions to PopupTree, and the constructor calls the builders in order. I add two actions, N55 and pop_search, both defaulting to nullptr so nothing dangles before the builder runs. I also add the two click handlers and a BuildCategoryMenus that the constructor calls right after BuildFindMenus. I put the bodies in a separate source file instead of growing the find or search files, because the category editor is its own feature with its own record helpers (LoadCategoryCases, RenameCategoryCases).

N55Click should rebuild the tree only when the editor actually changed something. pop_searchClick runs the search dialog on caseQuery and hands the hits to ShowSearchResults, so results appear the way other searches show them. SearchCases now takes an optional stop flag, so a search running on a worker can be abandoned early. The menu order matters: "编辑类别" goes between the two separators, and "条件查找" goes after "表内姓名查找" and before "模糊查找". The popup-order test should pin that order exactly.